The test suites and the fuzz target each carry their own copies of small helpers. The engine tests define their own Repeat and a private fork-and-drop-root runner. Another suite has its own child runner and privilege drop, and Listing exists in three different forms. The copies have drifted apart in signature, return type and behaviour, so a fix in one never reaches the others. I want one shared set of test helpers that every suite uses, and the engine tests' unprivileged cases should run on the same child machinery as the rest.

Right now the engine tests define Repeat locally with a string_view and size_t signature. The CLI tests have their own Repeat taking a const string& and an int. For the unprivileged cases, the engine tests use a template, RunUnprivileged. It forks, drops to uid/gid 65534 when running as root, runs the body, writes a single int64 through a pipe, and reports success only if all eight bytes arrived and the child exited with status 0. Another suite already has RunInChild, which runs a body under an alarm and brings back a string report together with whether the child exited or was signalled. It also has a DropPrivileges that additionally confirms geteuid() ends up at nobody. These are two runners built for the same job.

The new shared text header now holds Repeat and Listing, so the engine tests can drop their copy and bring in qbt::Repeat with a using-declaration. The child runner and DropPrivileges move out of the other suite into a shared child header. I include that header only when _WIN32 is not defined, because it relies on fork and uid calls. The text header goes in unconditionally, since its Listing already handles Windows paths.

In the test body I'd rather switch to RunInChild than keep RunUnprivileged as a thin wrapper around it. The string report is more useful than a bare int64. If dropping privileges fails, the child reports "cannot drop privileges", and that text appears directly in the EXPECT_EQ failure. The old runner only exited with 1 and left a generic "did not report". So the body checks geteuid() == 0, calls qbt::DropPrivileges() and returns the message if it fails. Otherwise it returns std::to_string of either engine.Practice(source, "012") or engine.ReplaceTextInFile(source, output, "ab", "XYZ"). The expected value is the matching string of kCannotOpen or kCannotWrite. The assertion becomes ASSERT_TRUE(child.exited), with the signal number in the message.

One behavioural difference to note: the old path never checked that geteuid() actually changed after setuid, and the shared DropPrivileges does check it, so the drop is stricter. The shared runner probably still arms an alarm in the child, as the version in the other suite did. That would turn a hanging engine call into a SIGALRM exit instead of a stuck test. When not running as root, the child skips the drop entirely, as before. A pipe or fork failure in RunInChild leaves exited false and signal 0, so the failure message would read "signal 0". That is worth keeping in mind when reading a failure, but it is not something this test needs to handle.

Outside this file, the other suite swaps its local ChildOutcome, RunInChild and DropPrivileges for using-declarations, and its Listing for the shared one. The CLI tests' Listing used to return a set, and now the shared one returns a sorted vector. Their local listing variable has to become a vector, and the set include can go. The fuzz target compares against an expected set literal. It has to become a sorted vector, with "output" inserted at the front, since it sorts before "practice" and "source". Includes of mapping_guard.h and reference_model.h move under support/, along with the comments that name mapping_guard.cpp. The engine test file may still include headers such as sys/wait.h, grp.h or unistd.h only for the removed runner. That still needs a look, but geteuid is still called here.

For testing, the three unprivileged parameter cases must still return their expected codes and leave source, output and the folder untouched. Every case must report a numeric code rather than the drop-failure text. Any test that uses Repeat should produce the same text as before.